Our text-file helpers misbehave when a list or users.dat is not a plain, well-behaved file. A pipe named like a list hangs the drill for good, a device never ends, and a folder "opens" oddly. If the disk fills during a rewrite, users.dat is left half-written. An interrupted append leaves a cut line that later reads as another name. A link can make us write outside the working folder. These cases should read as a missing list, and a failed write should leave the old content whole. Separately, trailing blanks on unquoted items must be kept, because "ABC;XYZ " is the line as the list holds it.

Today readText builds a QFile and opens it read-only without asking what the path is. For a FIFO, the open blocks until a writer appears, which in practice is never. A character device such as a link to /dev/zero reads without end. A directory is not a sensible source of lines either. The callers already treat a failed read as a missing list, so the simplest fix is to make readText return false for anything that is not a regular file. QFileInfo::isFile follows links, so a link to an ordinary file still reads, while a link to a device does not.

On the write side, writeLines opens with Truncate and writes in place. The old content is gone before a single byte of the new one is on disk, so a full disk leaves a truncated users.dat. Moving to QSaveFile gives a write to a temporary beside the target and a rename on commit. I call cancelWriting when writeAll fails. writeAll has to take a QFileDevice so that it accepts both QFile and QSaveFile. The other obvious option is to keep truncating and restore from a copy held in memory, but that is more code and it still fails if the restore itself hits the full disk.

An append cannot be done by renaming, so appendLine stays on QFile. I open it Unbuffered so that a short write shows up in writeAll and not later in close. I record the size before writing and resize back to it on failure. That also removes the CR LF that endsOpenLine may have prepended. A half line would otherwise come back as a distinct, wrong item.

Before any of the three writers (writeLines, appendLine, touchFile) touches the path, I want one check. It refuses a dangling link, because it is unclear where it would create the file. It refuses an existing path that is not a regular file. For a relative path, it also refuses anything whose canonical location falls outside the current directory's canonical path. A missing parent directory canonicalises to empty and is refused too, so "absent/f.txt" keeps failing as writeFailureIsReported expects. Absolute paths are left alone, and whether any caller passes one still needs a look.

The item reader change is independent. nextView currently strips spaces and tabs from the end of an unquoted item. That turns "ABC;XYZ " into a different string than the one stored, so the stripping loop goes and the item runs to pos_. Quoted items should still drop the blanks after the closing quote. The long-items row ending in a space now keeps it.

Tests should pin down several things. The items table needs the trailing-blank and after-quote cases. Rewrites need a simulated disk limit at zero, after a line, inside a line and before the last CR LF, each leaving the old bytes, and room enough giving the new content. Appends cut mid-line must leave the file unchanged. Pipes, folders and links to devices must read as missing. Links pointing outside the folder and pipes must be refused as write targets. The form and line-action tests should check that a pipe, a folder or a device link named as a list behaves as a missing list, and that an unwritable users.dat is reported without losing names.